The engine's window interface still uses names carried over from form controls. It calls SetStatusCaption and Check1Value and returns a bare int where 1 means ticked and 2 means greyed, and its boxes are named Text1 through Text3. This makes the walk code hard to read and easy to get wrong. The interface should say what each call means: the status text, whether subfolders are walked, whether insert marks are used, and which of the org, new and definition paths a box holds.

In ReplaceFolder the walk updates the status line with SetStatusCaption for every file and every subfolder it descends into. It only descends into subfolders when Check1Value() == 1. That magic 1 is the only sign that "ticked" is the meaning, and it silently leaves a greyed box (2) meaning no recursion. I'm renaming the status call to SetStatusText and the check to SubfoldersOption, which returns a CheckState enum with Clear, Ticked and Greyed values. The recursion test then becomes a comparison against CheckState::Ticked. Behaviour stays the same: Greyed still does not recurse, just as 2 did not.

The implementers of the window interface have to follow. Form1 maps Qt's check states onto the enum, the benchmark's SilentWindow returns Ticked, and Check2Value becomes InsertMarkOption. The PathBox values become Org, New and Definition, so callers such as the benchmark need updating. The Form1 test should check that Checked, PartiallyChecked and Unchecked map to Ticked, Greyed and Clear. Other engine callers of the old names probably need a search as well.